Re-taking the exclusive lock on a file itself, in lock_again, is not retried when a signal interrupts it. It calls flock directly with LOCK_NB. If EINTR comes back, the check reads that as a success and goes on as if the lock were held again. The other flock calls in this file already retry a few times on interruption, and this one should behave the same way. There is also a small cleanup wanted: the folder of a path is worked out by the same expression in two places, and that should be written once.

lock_again returns true when there is no file descriptor, when a non-blocking LOCK_EX flock succeeds, or when flock fails with any errno other than EWOULDBLOCK. The last case is there so that a file system without locks does not count as a conflict. But EINTR also lands in that case. A signal arriving during the call then makes the function report the lock as held, without ever having asked again. flock_now already exists for this: it adds LOCK_NB and asks again a few times when a signal interrupts. Calling it here makes this path match the others. Since flock_now ORs in LOCK_NB itself, I pass only LOCK_EX.

The errno check after the call depends on flock_now leaving errno as set by its last flock attempt. That probably holds, but I should check the retry loop to be sure nothing in it overwrites errno before it returns. If every retry is interrupted, the final errno is still EINTR, and lock_again then returns true as it does today. That limit is accepted.

Separately, hold_file_itself and lock_file each compute the folder as path.substr(0, path.rfind('/') + 1). I'll give that a small named helper, folder_of, next to the other helpers. The comment will note that paths here are absolute, so a '/' is always found. If one were missing, rfind + 1 would give 0 and an empty folder. The warning texts do not change. The thing worth testing is lock_again on a held-elsewhere file: it must still return false on EWOULDBLOCK, and a signal during the call must not turn that into true.